The convergence accuracy and the frequencies a job asks for accept any finite real, including 0 and negatives. An accuracy at or below 0 can never be met, and a frequency at or below 0 has no period. Such answers should be refused at once with a clear message naming the bad value, before any solving starts.

Today read_real takes a token, runs strtod and stops the job if the text is not entirely a finite number. Callers store whatever comes back. So job_start passes an accuracy of 0 or −1 into run_analysis, and ask_analysis keeps zero or negative frequencies. Nothing refuses them before the solve. I want one reader that also demands the value be above 0, with a second argument naming the quantity, for example "the accuracy" or "the starting frequency". That way the refusal says which of several numbers in one answer was wrong. Checking after each call instead would repeat the same message in every caller.

I pull the strtod check into a shared helper so both readers refuse non-numbers identically. I test with !(value > 0.0), which also catches -0. A test should pin that 0, negatives and -0 are refused naming `what` and the echoed token, that 1e-9 passes, and that "abc" still gets the not-a-number message. Separately, I'm adding set_say_hook, called after every say, so a harness can throw to bound a job's work.